There is no way to look at a circuit file's drawing from the command line. Checking how a circuit looks on screen or on paper means opening the GUI, which rules out scripted checks and comparisons across many files. I want two commands. `render FILE.vqe OUT.png` should draw the circuit as its view shows it: the grid with its free points and the symbols, as a 1255 x 1255 PNG. `print FILE.vqe OUT.pdf` should print it as the view prints it: symbols three times larger, on one A4 page at 600 dpi. Every command that reads a circuit file must know all the symbol classes such a file can contain.

The command-line `main` dispatches on `argv[1]` to `simulate`, `netlist`, `export-netlist`, `spice` and `render-dialog`. `netlist` and `export-netlist` take exactly three arguments and go straight to `PrintNetlist` and `ExportNetlistFile`. `spice` allows an optional `--op`. Nothing in this file registers the classes a circuit file may hold before those functions load it, so they depend on registration happening somewhere else. I need to check where, if anywhere. Loading a file with editor or lumped-element symbols probably depends on it.

I'll add one helper that calls `RegisterBasicsClasses`, `RegisterEditorClasses` and `RegisterLumpedSymbols`. I'll call it at the start of each branch that reads a circuit file: the new `render`/`print` branch, `netlist`, `export-netlist` and `spice`. I could register at the very top of `main` instead, but `render-dialog` and the usage text don't need symbol classes. Keeping registration on the file-reading paths makes it clear what each command depends on. Each branch calls the helper once and then returns, so no single run registers twice.

`render` and `print` share one branch, gated on `argc == 4` and on `argv[1]` being either name. Inside that branch the first letter is enough to choose between them: 'r' goes to `RenderDocument` and anything else to `PrintDocument`. Both functions come from a new `app/cli/DocumentOutput.h`, which holds the view-like drawing and printing, so `main` stays a dispatcher. The usage text gains both commands with the sizes from the task: 1255 x 1255 pixels, and one A4 page at 600 dpi with symbols three times larger. Some things have to change elsewhere. The editor's framework registration now also puts the symbol classes into `pf::ClassRegistry`, including `FetSymbol` and `BipSymbol`, and registers those two as symbols under "FETTRANS" and "BIPOLTRANS", so files containing transistors load. The resources now register `DiagramDialogs()` alongside `BasicsDialogs()`, and the dialog test counts over both tables.

Tests should pin down several things. `render` on a sample file writes a PNG of exactly 1255 x 1255. `print` writes a single-page A4 PDF. `netlist`, `export-netlist` and `spice` still work when run on their own, now that they register classes themselves, including on files with FET or bipolar symbols. `render` or `print` with the wrong number of arguments must not reach the drawing code, and probably ends in the usage message.